When a call attempt fails and is due for a retry, there is a short window where the call is already marked as waiting for its retry but the retry has not been put on the queue yet. Anything that looks at the call during that window can see a wait that has nothing scheduled behind it. A call seen as waiting should always have its retry already scheduled.

Right now scheduleRetry takes mMutex, returns early if the call is already completed, sets mWaitingForRetry, and bumps mRetryCount. Then it drops the lock, logs the warning, and only afterwards calls mQueue->asyncAfter with the retry block. Any other thread that takes mMutex in that gap sees mWaitingForRetry set with no timer behind it yet. Whatever decides things from that flag is working on a promise that isn't kept yet. I want setting the flag and scheduling the retry to happen as one step under the lock.

So I'll make the asyncAfter call inside the locked block. The block itself takes self->mMutex, but it runs later on the queue with a delay, not inline, so holding the lock while scheduling shouldn't deadlock. Still, it's worth confirming that asyncAfter never runs its block synchronously. I'll leave the log outside the lock. The weak_from_this capture and the completed-call early return stay the same.

On tests, one expectation that pendingCalls() is empty right after the outcome arrives can race with the client removing the call after its handler runs. It should wait with eventually() instead of asserting at once.